Single-instance detection on Windows runs on its own Win32-only lock, separate from any shared instance logic. It should use the same instance lock as the other platforms, scoped to this process's desktop. That keeps "is another instance running?" consistent everywhere.

Today previousInstance builds a SessionInstance, a Win32-specific helper, when none exists yet or when the existing one reports heldElsewhere(). It then returns heldElsewhere(). I want the platform-neutral InstanceLock instead, constructed from desktopOfThisProcess("windows"). That ties the lock to the desktop the process runs on rather than to a Win32 session object. The role of the "windows" argument probably needs a check against how desktopOfThisProcess uses it. The header's forward declaration and the instanceLock_ member type have to change together, and so does the include.

I also change the re-ask condition from heldElsewhere() to !held(). The point of the comment is that after another instance held the mutex, asking again retries. Checking whether we hold the lock ourselves covers that case, plus any state where neither side holds it. That avoids keeping a lock object we never acquired. A test should pin three cases: a first call with no rival returns false and keeps the lock; a second process then sees true; once the first releases, asking again in the second returns false.